Directory traversal opens each directory by hand and must remember to close the descriptor on every early exit, whether on an identity mismatch, a link cycle or a failed conversion. This is fragile. Each directory handle should be released automatically on every path, with the same identity and cycle checks.

Right now `visit` calls `::open` with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` to compare against `task.checked`, walks `task.ancestors` for cycles, and only then wraps the descriptor with `fdopendir` into `OpenDir`. Until that wrapper exists, each return has to call `::close(fd)` itself. There are three such exits. Any new check added before the wrapper will leak if someone forgets the close.

I'll open the directory with `::opendir` straight into `OpenDir` and take `at` from `dirfd` right away. `fstat` on `at`, the `task.checked` comparison and the ancestor loop then become plain returns, and the RAII owner closes the directory on all of them. The path is still resolved only once, and `list` goes through the open directory and the later lookups through `at`, so the comment's promise still holds. I'm dropping the explicit flags, so I need to confirm that `opendir` on our platforms sets close-on-exec and does not block. It probably does both. A test should cover an identity mismatch, a symlink cycle, and a deep tree walk that does not exhaust descriptors.